Each time a report comes in, the GeoJSON feature block for its slot is rebuilt from scratch, and during a large import this happens thousands of times in a row. Today that block is assembled by chaining many small strings together, re-quoting the same values more than once and allocating a fresh temporary at nearly every step. That per-report cost adds up noticeably during imports. The block should be produced with far less allocation and copying, while the text written to the file stays byte-for-byte what it is today, so that existing files and readers see no difference.

Right now GeoJsonFile::block builds a one-character std::string for the slot letter and fetches the slot's colour. It then assembles `names` by concatenating the results of the local helper `member`, each of which returns a new string built from a key and an already-quoted value. The position feature is another long chain of `+` over string literals, more `member` results and `position(p)`. When the slot is listed, the track feature's opening is appended the same way. Every `+` and every `member` call makes a temporary, and `jsonQuoted(t.name)` runs twice, once for "name" and once for "title". Because the block is rewritten at every report, that churn is paid over and over during an import.

My plan is to build each piece into a single string. I reserve space up front: a guess of 160 for `names`, and for `out` twice the size of `names` plus 400, since `names` appears once in the position feature and once more in the track feature. A small lambda, `add`, appends `,"key":value` straight into the target string and takes string_views, so nothing gets allocated for the key. That lets me drop `member`. The letter becomes a plain char and is appended with `append(1, letter)`. I quote the name once, keep the result, and reuse it for "title". The KML block needs the same treatment, so I am changing KmlFiles::block along the same lines.

I could have kept `member` and simply reserved capacity, but the helper's return value is exactly the temporary I want to get rid of. A stream would bring its own overhead and formatting state. Appending directly is the plainest way to get a single growing buffer.

The risky part is keeping the output identical. For the slot letter and the marker symbol, I wrap the character in quote marks by hand instead of calling `jsonQuoted`. Those are single ASCII letters, so nothing in them needs escaping. The time is also quoted by hand. That is correct only if `isoTime` never produces a character that `jsonQuoted` would escape. It probably yields only digits and punctuation such as `-`, `:` and `T`, but I still need to check it. The values that can carry arbitrary text, meaning the callsign, tactical name and name, still go through `jsonQuoted`. The "stroke-width" value stays the bare `3`, and the CR LF before the track feature stays where it is. When `listed` is false, only the position feature is returned, as before.

A test should capture what `block` returns for a slot whose name, callsign and tactical name contain quotes, backslashes and non-ASCII text. It should do this for both `listed` values and check the result against the exact expected text, including the id suffix "-track", the lower-case marker symbol, the repeated colour and the separator. Running the same test over several slots, the first and the last, would show that the letters still come out right.